A contact book today gets its tables of merges and ignored duplicates only when someone first merges or ignores. That means the user who merges needs the right to create tables. When a server book is replaced, the merge records of the old contacts can stay behind and look like this book's history. The book check also never warns about a book where no contact can be added any more, because another program gave a contact the highest possible ID. New, upgraded and replaced books should come with the merge tables ready and empty where needed, and the check should report the used-up IDs.

Right now `build` runs the schema statements and then the fill. `upgradeIndexes` and `upgradeServer` only rebuild indexes before they commit, and `createOnServer` replaces the contact table without touching anything about duplicates. The merge code now creates its tables only when it finds them missing, and that is fine only if every book the owner makes or upgrades already has them. So I want to call `duplicates::makeTables` in all four places. In `build` it goes after the schema and before the fill. In `upgradeIndexes` and `upgradeServer` it goes inside the open transaction or session, before the commit, because that is where the book's owner, who can create tables, is acting. Creating the tables lazily in the merge path is the alternative the code suggests, and it is exactly what forces ordinary users to hold the create right.

`createOnServer` with replace needs more care. An old book's merge and ignore tables describe contacts that no longer exist, and their IDs could match new contacts by accident. So after making the tables I also call `duplicates::emptyTables`, and both come before the fill so that nothing the fill writes is wiped. Emptying also runs when nothing is replaced. I expect no harm there, but that needs a look.

In `check` I want the same test that `insertFailure` uses. It reads max("ID") of the table, UNION ALL the seq for that table from sqlite_sequence. If either value is an Integer equal to the largest qint64, I append `idsUsedUpText()` with its first letter lowercased to fit the list of problems, and stop at the first hit. If the query fails, I skip it quietly. That can happen when sqlite_sequence does not exist, for instance for a table without AUTOINCREMENT, which the check already flags separately. A NULL max on an empty table fails the Integer kind test, so it reports nothing.

Tests should pin down several things. A freshly built book, and one made with `createOnServer`, has both duplicate tables. An old book without them gets them from `upgradeIndexes` or `upgradeServer`. Replacing a server book leaves no merge or ignore rows behind. `check` reports used-up IDs when either the largest "ID" or the sequence value is 9223372036854775807, and stays quiet when both are just below it.